When the parent process ignores SIGCHLD, the system reaps children itself and their exit status is lost. Today a child that fails can then be reported as having exited with code 0 and counted as a success. A lost status should be reported as an unknown end and never as success.

Right now wait_child loops on waitpid only while it fails with EINTR. On any other failure, such as ECHILD after the system has already reaped the child, it returns the untouched status of 0. run then reads that 0 through WIFEXITED and WEXITSTATUS and reports the child as exited with code 0. That is a clean success the child never had.

I'll have wait_child return an optional status, with nullopt whenever waitpid fails with anything other than EINTR. run only sets exited, code or signal when a status actually exists. That leaves the outcome as neither exited nor signalled, which matches the truth. I prefer this to making run return an error, because the child did run and its output was still collected. I still need to confirm that success() requires exited, and that exit_code_text handles an outcome with neither exited nor a signal sensibly.

The test ignores SIGCHLD, runs `sh -c "exit 1"`, and restores the old handler. It then expects run to succeed, exited to be false, and success() to be false.